Parallel drawing of the chaos loop needs each thread to start its block of draws at the generator state many steps ahead, without stepping through every draw in between. We need a way to jump the random state n steps ahead at once. It must give exactly the state that stepping one at a time would give, so multi-threaded output matches single-threaded output.

Today the only way to move the generator forward is xorshift_step, one draw at a time. For blocks drawn on several threads, each block has to begin at the state its block-length offset would reach, so stepping sequentially defeats the purpose. Because xorshift is linear over GF(2), n steps form one 64 by 64 bit matrix. I can build it once per step count as 64 columns, where column j is the state reached after n steps from a state with only bit j set. Applying it then XORs the columns for the set bits of the state. Building the matrix by repeated squaring keeps large counts cheap. I prefer that to stepping each unit vector n times.

The test checks one known value: 10^6 steps from rng_start_value, worked out outside this code base. It also compares the jump against plain stepping for small and awkward counts. Those are 0, which must give the identity, then 1, 2 and 3, then 255, 7936 and 123457, so that the squaring path is exercised.